When the program is started with -P to choose the host port, the TCP/IP dialog fills its port field with the -P port and ticks "Interface Enabled", whatever ALE.DAT actually holds. Pressing OK without touching anything then writes that temporary port and switch into ALE.DAT, so a one-off choice quietly becomes the stored setting. The dialog should show the stored fields, so OK as shown changes nothing stored. Beneath the fields it should say which port this run uses and that the fields take effect from the next start.

Right now tcpip_open builds on tcpip_stored and, when host_port_choice() is above zero, overwrites the port with the choice and sets enabled. The dialog opens from that view and its OK hands the view to tcpip_ok, which stores it. That is the leak: a -P port gets persisted by an innocent OK. It also ignores -P0, where this run's port is off, and the dialog gives no hint about that either.

I'll make tcpip_open return exactly what is stored, since the dialog should show that. The "what this run uses" view moves to a separate tcpip_this_run, which now also forces enabled off for a choice of 0. options_list still needs both views to print its "(this run: …, -P…)" remark, so it switches to open for the stored side and this_run for the running side. host_port_set reads tcpip_open for the stored fields. I'm removing tcpip_stored rather than keeping two names for the same view. A new tcpip_run_note gives the sentence for the dialog. It is empty when the choice is negative (no -P), "off" for -P0, and "on port N" otherwise. CTcpIpConfigDlg adds a word-wrapped QLabel, run_note, only when that sentence is non-empty, and leaves the pointer null otherwise.

The widget test should set a stored port of 5412 with autostart off and a choice of 5411. It checks that the field shows 5412 and the box is unticked, that the note contains "on port 5411 (-P5411)", and that OK keeps 5412 and autostart 0 stored. With the choice reset to -1, run_note must be null.